When the system-wide settings file names the system information program by a bare name rather than a full path, the process starter may find it in the working folder through a "." in PATH. A bare name should be looked up only in the absolute folders of PATH, like the built-in tools are. If it is not found there, starting it should fail. A relative path that contains a folder should not start anything either.

Today configuredProgram() reads "sysinfo/program", trims it, and returns any non-empty value untouched. A bare name like "hardinfo" then reaches the process starter. The starter probably resolves it against PATH, including "." or relative entries, and so ends up in the working folder. programCandidates() already avoids this: it collects only absolute PATH folders before looking for the known tools. I move that filtering into a private const helper, searchFolders(), so both lookups share it.

An absolute path keeps being returned untested, as now. A value containing a slash but not absolute gets an empty string: it names nothing startable and must not fall back. A bare name goes through QStandardPaths::findExecutable over the absolute folders. With no absolute folders it gets an empty string directly, because an empty list would make findExecutable search the real PATH. The header comment needs updating. Tests should pin four cases: found in an absolute folder, not found, only relative folders, and a relative path with a folder. None of the last three may start anything, even when "." is in PATH.